The job-list load tests treat the "no ListeSave.ini at all" case as a separate hand-written test. It sits outside the table of fixtures, so it misses checks every other row gets: that a load writes nothing unless it hands out references, and that a second start finds the same state and writes nothing. I want the missing file to be one more row in that table, checked the same way, including that no file appears afterwards. Fixture copying should also go through the shared test-data support rather than being done inline.

Today `InstallFixture` copies a fixture into the temp folder by hand. It builds a path from `VANTOREL_TEST_DATA`, reads the file and writes it back out as `ListeSave.ini`. The parameterised `LoadJobList` test calls it unconditionally with `row.fixture`. Further down, `NoFileGivesNoJobAndCounterZero` sets up an empty folder, loads, and checks three things: no jobs, a counter of "0", and no `ListeSave.ini` created. That is the same shape as a table row with no sources, no references and counter "0". Kept apart, it skips the before/after comparison and the reload pass that the parameterised test runs.

So I am folding it into the table. `LoadRow::fixture` becomes nullable, with nullptr meaning "no file". The test installs a fixture only when one is given. `PrintTo` prints "no file" instead of streaming a null pointer, which would crash or print garbage in the test name. The new row is `{nullptr, {}, {}, "0", false}`: nothing loads, no references, counter "0", and no references given, so the file must not change. I also add a check that `ListeSave.ini` exists after the load exactly when a fixture was installed. That carries over the old test's "no file is created" check and also pins down that a normal load never deletes the file. I am extending the table rather than keeping the standalone test because the reload half of the parameterised test is the part most likely to catch a spurious write on an empty folder.

One edge needs care. The test reads `ListeSave.ini` into `before` before the load, and in the new row that file does not exist. I still need to confirm what `ReadFile` does with a missing path. It probably returns an empty string, and then `before == after` holds. If it throws instead, the row fails for the wrong reason. The same applies to the second load and read in the reload section, so that path needs checking too.

For copying the fixture, I am switching to `test::InstallTestData(fixture, dir / "ListeSave.ini")`. Other test files are moving toward shared support helpers, for example a common refused-write expectation and an entry counter. Keeping the path to the test-data folder in one place is better than each test building it from the macro. The behaviour is meant to be identical: the fixture ends up as `ListeSave.ini` in the folder. I am also rewording the comment to "settings folder", since the store's directory holds settings and is not necessarily where the program lives.

The test needs to pin down a few things. With no file, the load gives zero jobs and counter "0". The file stays absent, both after the first load and through the reload. Every existing fixture row still passes with the same sources, references and counters now that the install helper is used. Once the row is in the table, the old standalone test is redundant and goes.